Requests to the server always give up after a fixed 60-second time-out. Slow networks or long-running server operations need a longer wait, and testing wants a shorter one. Operators should be able to set the request time-out through the usual settings mechanism or an environment variable, keeping 60 seconds as the default.

Today `perform` sets CURLOPT_TIMEOUT from a file-local constant, kTimeoutSeconds, which is 60. Nothing can override it. The other server knobs live in VLServerSettings, and `caFile` already reads platform::Settings with a preference key plus an environment variable. So the time-out belongs there too, as `requestTimeout` reading "VelmoraRequestTimeout" / "VELMORA_REQUEST_TIMEOUT". `perform` then calls it, and the local constant goes away. An alternative would be a parameter on Request, but that would push the choice onto every caller instead of the deployment.

The parsing has to be defensive, because a bad value should never stop requests from working. The value falls back to 60 in these cases: it is missing, it is empty, it contains any non-digit (this rules out signs and spaces), or it is longer than six digits. Capping the length keeps std::stol from throwing out_of_range. A value of zero also falls back, because curl treats 0 as "no time-out". Tests should cover the absent, empty, "0", "abc", "-5", and seven-digit cases returning 60, and a valid "15" returning 15.